The link server tests each build their own fixtures. The clients test has its own arrival recorder and set handler. The faults test has its own raw frame client and set-packet builder. The same command number is defined in more than one place. New tests need the same tools. Each test file should use one shared set of these pieces, so that all tests set up the module the same way and nothing is duplicated.

Right now the three-packet-set test in this file defines an Arrivals struct, a mutex-guarded vector of command bytes. It also declares its own kCmdSet of 0x70. Inside the test it installs two handlers through served.module.session.withModule. The set handler records the command and answers {kCmdSet, 0xC5, 0x00} only when the trailer's top bit (0x80) is clear. The debug handler records the command and echoes the packet back. The faults file separately has RawClient, SetPacket and the same 0x70. Copying these tools into each file risks drift, for example different reply bytes or a different continue-flag test.

I'm moving Arrivals, kCmdSet, SetPacket, RawClient and a RecordArrivals(TcpModule&) helper into the shared harness. Here the test then shrinks to one call to RecordArrivals(served.module). RecordArrivals must keep the handler behaviour exactly, so the test's expectations still hold: one reply per finished set, and echoes in order. Arrivals needs <mutex> in the header. RawClient's socket becomes an accessor, so the faults test's zstr_sendm and zstr_send calls must change to raw.socket(). The existing assertions on arrival order should pass unchanged; that shows the refactor kept behaviour.